The window CPU measurement charges the plug-in's window with costs that are not the plug-in's own. Playing with the window open is compared against playing with no window at all, and the stopped figure against the idle host with no window. So any top-level window's frame and the framework's refresh work behind it count as the editor's cost. Those costs are the same for any plug-in. I want them reported on their own, with the plug-in's window measured against a plain host window of the same size, both playing and stopped, so the figures show what the editor itself costs.

Today measureWindowCpu runs idle, then playing, then playing with the editor open, then stopped with the editor open. It sets playingWindowPercent to playingWithWindow minus playing, and stoppedWindowPercent to stoppedWithWindow minus idle. The wake-up count while playing is taken against the bare playing phase in the same way. None of these baselines has a window on screen. Every figure called the window's cost therefore includes what any top-level JUCE window costs: its frame, the compositor round-trips, and the framework's refresh timer. That part belongs to the host, not to the plug-in.

I'll add a plain opaque component, EmptyWindow. It fills itself black, is added to the desktop at 0,0, and is sized to the editor's width and a height of width × 740/780. That height probably matches the editor's aspect ratio, which needs a check against openEditorWindow. A small lambda opens it, lets things settle, and measures. I run it right after the playing phase. I run it again after the editor is torn down, while the audio thread is still alive but stopped, so stopping the audio thread moves to after that second measurement. The empty window's own cost goes into emptyWindowPlayingPercent and emptyWindowStoppedPercent. The window figures and both wake-up figures are then taken against it. I prefer a real empty window to subtracting some estimated constant, because the framework's overhead depends on the display and on the window size.

EmptyWindow has to survive a display with no window manager, so tolerateXErrors leaves the anonymous namespace and gets a declaration in the header. I also need to check its order. JUCE installs its own X error handler when it first opens the display, so tolerateXErrors must touch Desktop's displays first, or JUCE overwrites our handler. The struct's field comments and the header comment change to describe the empty-window baseline. The printed report needs new lines as well, and that printing code needs a look.

The tool test should check for "the host's own empty window" and for the new phrasing of the playing and stopped lines. It should also check that the wake-up cost line still appears, all at width 390, where the output shows a 390 x 370 window. Since idle and stopped now use different baselines, a negative difference is possible under noise. I'll leave that reported as measured.